Putting moved files back mishandles modification times outside a narrow window. On Windows, a time before 1970 with a fraction of a second rounds the wrong way. A time Windows cannot represent (before 1601, or beyond what a file time holds) wraps into garbage instead of landing on the nearest time Windows can keep. A file time past 2262 overflows when it is read into the manifest. Separately, a file already in place with the right content but different kept attributes (such as read-only) is wrongly counted as already restored. All kept times should survive a move, and "already there" should mean truly restored.

Today the kept metadata holds the modification time as a single signed count of nanoseconds since 1970, `mtime_ns`. On Windows, `FileTimeOf` divides that by 100, adds `kEpochDifference` and casts the result to unsigned. C++ division truncates toward zero, so a time like 50 ns before 1970 rounds toward 1970 instead of toward the past. A time before 1601 gives a negative sum that wraps to a huge value. Going the other way, `MetadataOf` computes `(facts.write_time - kEpochDifference) * 100`. A FILETIME can carry 63 bits of 100 ns ticks, so that product overflows for any write time past what nanoseconds in 64 bits can reach, roughly 2262.

The root cause is the representation. The metadata now carries a seconds-plus-nanoseconds time, `KeptTime`. The shared code converts it with `KeptTimeOf` and `CountOf`, which floor toward the past on both sides of 1970 and report overflow as nullopt. The manifest still writes `mtime_ns` whenever the count fits, so ordinary lines keep their old form, and only falls back to `mtime_s` and `mtime_nsec` when it does not. On this side I read the write time with `KeptTimeOf(..., kTick)` using 100 ns units. The subtraction of the epoch cannot overflow there, because the write time is non-negative.

When writing a time back, I could fail the restore if Windows cannot hold the time. I would rather behave like a POSIX file system given an out-of-range time, and clamp it: the file's contents are what matter. So `FileTimeOf` takes `CountOf(time, kTick)` and adds the epoch difference with an overflow check. If either step fails, it picks the earliest or the latest count depending on the sign of `seconds`. The earliest is 1, not 0, because a zero FILETIME passed to `SetFileTime` means "leave this time unchanged". A final `std::max` with 1 also catches times up to the first tick after 1601 that add up to zero or less. The latest is the largest int64, which keeps the high DWORD within 31 bits.

The second issue is `HoldsAlready`, which only compared digest and size. A file at the destination with the same bytes but not read-only, when the record says read-only, would be taken as done, and the restore would never give it its attributes. I pass the whole `MoveRecord` instead of the loose sha256 and size. I also compare the attributes in `kKeptAttributes`, leaving out the archive bit, since the system sets that on its own. The expected attributes come from `KeptAttributesOf(*record.metadata)`, or 0 when the record has no metadata, because a restore then sets none. The POSIX counterpart gets the same signature and compares owner and mode. The callers of `HoldsAlready` still need a look so they pass the record.

Edge cases to keep in mind are these. A time exactly at the int64 minimum of nanoseconds still fits `mtime_ns`, because `CountOf` counts back from the next second before 1970. A part of a tick is dropped toward the past, so 999,999,950 ns at −1 s becomes −1 tick. Seconds at the int64 maximum make `CountOf` return nullopt, and the result must clamp to the latest time rather than wrap.

Tests should pin down that manifest lines round-trip times before 1970 with a fraction, times at the nanosecond limit, and times past 2262, in the right field form. They should check that nanoseconds of a second or more are rejected, and that `KeptTimeOf` and `CountOf` floor correctly at 100 ns. On Windows, it is worth checking that a pre-1601 time sets a file time of 1 rather than 0 or a wrapped value. It is also worth checking that a same-content file differing only in read-only is not treated as held.